In window mode, a window can end up partly past the screen's edge, for example when the window manager frames it only after it is shown, or when it is moved off. The status line and the buttons then sit out of sight. The window should come back onto the screen and be laid out for its size.

Separately, the rolling slots only use one free area of the stage. Beside a prize picture and its name, a narrower stretch of the stage is often taller, and the slot names would come out larger there.

Today keepOnScreen returns nothing, so windowResized cannot tell whether it moved or shrank the window. windowResized stores the client size and arranges the stage even if the window still stands past the screen's edge. I'll make keepOnScreen return true when it calls setGeometry. windowResized then calls it first, but not for a maximised or fullscreen window, and returns early when the window moved. The layout follows when that new resize settles. FormShow restarts the settle timer in window mode, so the check runs once the frame is known. A test should move the window to 3000,1800 and expect three things: it ends inside availableGeometry, "screenmain" is stored for the new size, and the stage matches the window size.

For the slots, slotAreaOnStage becomes slotAreasOnStage and returns candidates. slotArea's area comes first. For each lower element, a candidate is the widest span free of the other elements, kept only if it is at least a quarter of the stage wide. ArrangeSlots fits the grid in every candidate and keeps the largest font. On a tie it keeps the first. PhotoStage's callback still takes only front().